When a BBS hands a door its caller through DOOR32.SYS, start-up takes the handle on line 2 as it is, without checking it. If a BBS writes its own listening socket there by mistake, the door treats that socket as the caller's line, and the door's hang-up then shuts it down for every later caller. A serial handle that is not a terminal has a similar problem: the door ends up driving a serial device on its own, behind the BBS's back. Start-up should refuse a handle that cannot be the caller's line, and say why.

Today ReadDoor32 reads the comm type and then the handle through Door32Number. It goes straight on to set ComPortText and LineHandleType from the comm type, and nothing checks what the descriptor actually is. The platform layer is gaining a way to describe a descriptor (DescribeHandle on Platform, which defaults to kUnknown), and on Linux that is backed by KindOfHandle. The natural place for the check is right after the handle is parsed, so a bad handle fails at start-up with a StartupFailure naming the file and line 2. Waiting for the line to open would be later, further from the file that is wrong, and the BBS's listener could be touched before the failure.

The rules follow from what each comm type means. The check is skipped for a negative handle (-1 names none), for comm type 0 and for a local run, since none of these uses a handle. For comm type 1 (serial), anything that is neither a terminal nor kUnknown is refused, so the simulated platform, which cannot tell, is still taken at the BBS's word. For any remaining comm type, a listening socket or an unconnected socket is refused, because hanging up on it would break the BBS. A telnet handle that is closed or not a socket is deliberately let through, because the caller falls back to standard input and output in that case. Each message names the handle number and says plainly what is wrong, so a sysop can fix the drop file.

The Linux line also refuses such sockets when it opens them, which covers standard input too. That check is a backstop; this one catches the mistake earlier and in the drop file's own terms. Tests should pin down several things. A serial handle pointing at a pipe fails. A listening socket and an unconnected socket under telnet each fail with their own message. A connected socket passes. A closed handle under telnet is accepted. The local and -1 cases skip the check. Since DescribeHandle is virtual, a fake platform can probably drive these cases.